When the server sends a dream line while downloads are already running, a new download always starts. Nothing caps how many run at once, and a name that differs from a running download only in letter case starts a second download into what is effectively the same folder, since files are found ignoring case. Such surplus or duplicate dream lines should instead fail at once, like any other failed download: the refusal and its reason are logged, "> FAILED" is shown, the player is asked, and the server gets its answer. Nothing should be queued.

Today `StartDreamDownload` pushes a `TransferRecord` and always gives it a fresh `QUIL::FileGetter`. `IsFinishedDreamDownload` only counts a record as finished when it has a getter that reports `IsDone()`, and `LoadDownloadedDream` takes the getter by reference. So every record is assumed to have a getter, and nothing checks what is already running before a new one is made. Two ids such as "a" and "A" both get getters aimed at folders that the case-insensitive lookup treats as one, and any number of downloads can run side by side.

I want a new download to be refused up front when its id matches a running one ignoring case, or when the running count has reached `MaxRunningTransfers`. I compute the reason before pushing the record, so the new record never counts itself. Then I still push it, but without a getter. That record is the refusal. `IsFinishedDreamDownload` treats a missing getter as done, and `LoadDownloadedDream` takes a pointer and fails on null. That way `ProcessFinishedDownloads` handles the refusal through the normal failed path: `AskAfterFailedDream` runs and the server is answered. I don't queue surplus downloads, because the server is probably waiting for an answer to each dream line, and a queue would leave it waiting on a slow server. The comparison lowers each character through `unsigned char` so that bytes above 127 don't reach `tolower` as negative values. Only records that have a getter count toward the limit or the duplicate check, so refused records don't pile up and block later downloads.

Since a record can now lack a getter, every place that dereferences `record.getter` needs a look. The test fixture's `AllDone` must skip null getters, and `EndTransfer` and any other code that touches the list probably need checking too.

A test should start several downloads against a deliberately slow file server, including one id that repeats an earlier one in different case and one past the limit. It should check that only the expected ids hold getters, in list order, and that both refusal messages appear in the error log with their exact reasons. After processing, the running ones must still be listed, and each refused one must have asked the player once and sent one "goback".